Particle callbacks (surface, birth) are fragile in two ways. A callback that raises something other than a string, such as a table, produces an unhelpful report that says nothing about where it failed. Callbacks also need to keep working when `particles.update` is called from a coroutine that is gone by the next update. Every callback error should name the callback and the script line that was running.

The particle library probably still calls its Lua callbacks on whatever `lua_State` called `update` and formats failures by reading the error value as a string. That breaks in both cases. When the error value is a table there is no text to read, and nothing records the line that was running. A coroutine that has finished is also no place to run later calls on. The gui wrapper is moving to a better pattern. It makes the call on the main thread, protects the lookup and the call, and uses a message handler. That handler turns any error value into text with `errorValueText` and adds the script place with `withScriptPlace` while the failing stack still exists. I want the particle callbacks to report their errors the same way. Adding the place later from the caller's side would be too late, because the stack is gone by then.

For the test script, frames 5 onward call `particles.update` from a coroutine made with `coroutine.wrap` and discarded right after. At frame 5 the script sets a birth callback that raises `error({})` and starts a "drop" effect. The C++ side then checks three things. There must be exactly one line starting with "particles: birth callback: (error object is a table value) (at ". That line must contain "main.lua:". The existing counts of "particles done" and surface-callback lines must still hold before and after Ctrl+R.